Some test sources don't match the project's formatting style. In one roll test, the trailing comments on the scripted random-number lines are padded to a wider column than the formatter produces. Reformat them so a formatter check passes and style-only noise stays out of later reviews.

In the test AHeldDieStillBlocksHigherDiceWithItsLastSpot, five t.random.Add calls queue the face ratios for dice 0, 1, 3 (twice) and 4, and only the die 3 line also queues left and top ratios. Each has a trailing comment, such as "die 1 may lie on die 2's spot" or "die 3, second attempt". Those comments sit several columns further right than alignment needs. The formatter aligns trailing comments to two spaces past the longest statement in the run, which here is the FaceR(3), LeftR(8000), RedrawTopR(100) line. I am pulling the whole group back to that column and changing nothing else, so the scripted values and comment text stay exactly as they are.

The same cleanup touches the shared test helpers. There, the one-line LeftR, FirstTopR, RedrawTopR and FaceR definitions get split onto separate lines, and a stray blank line before the namespace close goes away. Hand-adjusting the spacing would drift again, so I'd rather match what the formatter outputs. No new test is needed because behaviour is unchanged. The existing expectations, an emptied random queue and dice[1].left at 5400, should still pass as before.